At start-up, the house-keeping worker (the update check and the clean-up of old backups and temporary tables) starts as soon as the window is built, so it competes with the opening. Closing the program then waits for it, and can hang while it waits on a slow network read. The worker should start a moment after the window is up, and never once the program is closing. Shutdown should not wait on the network.

Right now IniciarHiloInicio builds the QThread and starts it at once. Its lambda captures a copy of v_.ComprobarConexion, runs the update check through LeerHtmlWeb, and then deletes old backups and temporary tables. Finalizar calls wait() on HiloInicio, so a stalled read holds up the close. I split the work in two. IniciarHiloInicio keeps setting the controls and starting the timers, but only stores the job in trabajoInicio_. A new LanzarHiloInicio creates the thread later, probably from a single-shot timer using kPausaHiloInicioMs. It does nothing if the job is gone, the thread already exists, Terminando is set or a cancel was asked for.

The atomic cancelarInicio_ is set first thing in Finalizar. The job checks it before connecting, passes it to LeerHtmlWeb so the read can give up, and returns before the clean-up, which the next start does anyway. LeerHtmlWeb's signature must change to take that pointer. Tests should check that closing before the delay starts no thread, and that closing during a read returns promptly.